Two of the editor's pointer-input test files each carry their own copy of the code that reads the view's picking image back from the GPU. Both copies turn it into a top-down grid of object IDs, and both also keep their own "wait until the view has drawn N more frames" helper. The copies are near-identical and already drift in small ways. Any fix to the readback has to be made twice. I want one shared definition that both test files use, with the tests themselves behaving exactly as they do now.

Today the mouse-control tests define an IdImage struct with a const at() accessor. A free function read_id_image(GLComponent&) runs on the render thread: it binds the picking pass framebuffer for reading, sets pack alignment to 1, calls glReadPixels into an RGBA buffer, then flips the rows so row 0 is at the top and keeps only the red byte as the ID. A free wait_for_view_frames pumps events until frames_rendered has grown by the requested count, or EVENT_TIMEOUT_MS passes. The display-scale test fixture has its own IdImage, which also has a mutable at(), and its own read_ids and wait_for_view_frames members with the same bodies. The two comments even describe -1 differently: one says "no point may be taken", the other says "changed between the frames".

I'm moving the struct, the readback and the frame wait into a shared header, PickingImage.h. Both files include it. I'm not merging one fixture into the other, because the two suites do different things with the image. The shared IdImage needs both the const and the mutable at(), because the scale test probably writes -1 into pixels that differ between frames. The shared functions also need to be reachable as editor_test::wait_for_view_frames, since the fixture keeps a thin member of the same name that forwards to it. The fixture's read_ids becomes a one-line call to read_id_image(view()). The header must not bring in anything that clashes with names still defined locally in either file, such as MARGIN or Region.

There is no new behaviour to test. What matters is that both suites still build and pass unchanged. That shows the row flip, the red-channel extraction and the frame-count wait act the same from their new home.